In the splash/about dialog, some label text inside Frame1 is drawn underneath or over the icon image, so parts of the text are hidden or collide with the picture. The text should be laid out so that no visible label text overlaps the icon.

Frame1 of frmSplash holds several QLabels next to the Image1 icon. At least one label is probably positioned or sized so that its rendered text runs into the icon's area. Comparing whole label geometries would be too strict, because a wide label can legitimately extend behind the icon while its aligned text sits well clear of it. What matters is where the text actually paints. So I will fix the offending label positions or widths in the form. Checking other layouts of the dialog still needs a look.

To pin this down, the test shows the dialog and walks every QLabel child of Frame1, skipping empty ones. It computes the painted text rectangle from the label's alignment with QStyle::alignedRect, using the fontMetrics size of the text and the label geometry. It then asserts that this rectangle does not intersect Image1's geometry, reporting the label text on failure. Multi-line text is measured with fontMetrics().size, and left-to-right direction is assumed.